Installing to the handheld by HotSync is second-class today. The importer remembers it in its own GUI settings, apart from install.conf, so the command line's --install never honours that choice. On Linux without J-Pilot, the automatic choice leads nowhere, although a USB HotSync would reach the handheld. HotSync should be a destination like the others: saved in install.conf along with its connection, offered by the importer's menu, and followed by --install. On Linux without J-Pilot, the automatic choice should fall back to HotSync over USB. The connection should stay remembered when another destination is chosen.

InstallMethod today knows Automatic, JPilot, Folder, SystemTool and Ask. InstallChoice carries only a method and a folder. Automatic on Linux means J-Pilot when it is present and otherwise nowhere, so DestinationFor probably yields None there. The importer keeps two separate QSettings entries, "hotsync/connection" and "install/hotsync". A flag says HotSync overrides whatever install.conf says. That is why the command line, which reads only install.conf, cannot see a HotSync choice. The cause is the split storage: the remembered choice lives in two places, and only one of them is shared.

The fix is to move HotSync into the shared model. InstallMethod gains a HotSync member, and InstallMethodName and ParseInstallMethod gain the word "hotsync". InstallChoice gets a connection string, and ReadInstallSettings reads a connection= line. InstallDestination gets HotSync too, so that DestinationFor can report it. I could keep the connection only while the method is HotSync, but I keep it whatever the method is. Get Songs reuses it, and so does choosing HotSync again later. OnInstallDestination therefore has to carry forward the connection it reads from the current choice. An empty connection means USB. I use a constant, DEFAULT_HOTSYNC_CONNECTION, with the value "usb", and an accessor, HotSyncConnection(), so no caller has to spell out the default. The reader does not check the connection; the HotSync session checks it when it uses it. That keeps the parsing in one place.

InstallDatabase cannot run a session itself, because only a front end drives HotSync. For that destination, the file stays in the lasting folder and handedOn stays false. Callers must check DestinationFor first and run the session themselves. I document this on InstallDatabase. This makes a HotSync result look like "written but not ok", which is honest, since nothing was handed on.

Other parts need to follow. The importer drops its two setting keys. OnHotSyncDestination saves a HotSync choice with the chosen connection through SaveInstallChoice. The typed-connection prompt is prefilled from install.conf, and the menu tells that HotSync is chosen from the method. The CLI's --install help text has to describe the new fallback. The build's HotSync path probably needs to pick up the remembered connection when --install leads to HotSync; that still needs a look. Aggregate initialisers with two fields, as in the tests, have to get a third.

Tests should pin several things down. With an empty choice and no ~/.jpilot, DestinationFor gives HotSync. Creating ~/.jpilot turns it to JPilot. An explicit HotSync choice stays HotSync either way. Installing with a HotSync choice gives written but not ok. The settings round-trip should cover destination=hotsync and connection=, including an absent connection read as empty. KeepDatabase should still keep a database privately under fresh UTF-8 names without asking any helper.